Any code path that shows a message through showMessage blocks on a modal dialog, so automated tests cannot run it without someone clicking. Tests need a way to intercept these messages, inspect the fully built dialog, and dismiss it, while normal use stays unchanged.

Today showMessage builds a QMessageBox, pads its grid layout with a spacer sized by widthForTitle so the title fits beside the window buttons, then calls box.exec(). That modal loop is what makes any message-raising code untestable: the test hangs until a human closes the box. I want a process-wide hook that, when set, receives the finished box instead of exec() being called, so a test can read its text or check its width and return. I'll keep the hook as a function-local static inside the anonymous namespace, reached through answerer(), which avoids static-initialisation order trouble, and expose setMessageAnswerer to install or clear it. MessageAnswerer is probably a std::function taking the box by reference; that still needs declaring in the header, along with <functional> and <utility> for std::move.

The hook runs after the spacer is added, so tests see the same layout users do. Passing an empty answerer restores exec(), so tests should reset it when they finish. Inside setMessageAnswerer the parameter shadows the accessor, which is why the call is qualified with morvane::. A test should install an answerer, trigger a message, and assert that the answerer ran once with the expected text and without blocking.